Two cases around cancelled loads and downloads in the vault view come out wrong. When the running vault page saves a file it made itself, such as an export, the view treats it as the page's own load turning into a file. It then replaces the working page with our "this was a file" page. When the vault sends a sign-in on to an app's own scheme rather than a web address, the view does not say where it went. An export should leave the page alone. A hand-off to another scheme should be named by its scheme, just as a host is named today.

Today `on_download` ignores a download only when the load is our own or when the current load has already become a download. Any other download is taken as the page's load being answered with a file. That is right before the page commits. After the running page has committed, though, a download cannot be the load at all: the page made it itself. The view still shows our file page over a page that works. `sent_on` has a similar gap. It gives up on anything that does not start with `https:` or `http:`, so a cancel whose failing address is something like an `msauth:` link comes out as nothing, and the user gets no page saying where the vault sent them.

For the download, the narrowest fix is a check on whether the current load was already answered as a page. If `committed_` is set, the download belongs to the page, and `on_download` returns empty effects before it touches `became_download_` or the pending try. I would rather gate it there than try to tell exports apart by their address. A download of the view's own load happens before any commit, so the committed flag settles it without guessing. A reload that ends in a file still counts: its new `on_started` should clear the commit from the earlier run. That needs a quick check in `on_started`, and the test pins it with a row.

For `sent_on`, I parse the failing address first and then branch on scheme. Outside http and https, the result is the scheme plus a colon, so a sign-in app's scheme names itself without its path or query. `about:` is excluded because it is what the engine stands in with. `data:` and `blob:` are excluded because they are files the page made, and the guard stops those as files. Web addresses keep the old rule: a host is needed, and nothing is returned when `classify_navigation` allows the move.

The random walk in `EveryLoadEndsInTheRunningPageOrOursWithAWayBack` gets a new step. When no load is in flight and the window shows the page or another page, the running page saves a file (trail letter "E"). The step asserts that this yields `Ours::kNone` and then applies the effects, so later steps see an untouched page.

A table test then pins each case with its expected result. A cancel to another site gives `kSentOn` both on a first load and on a reload, and so does a cancel to a scheme (expected host "msauth:") on a first load. So does a cancel to the vault's own root, named "vault.example". A cancel on the app's own address, meaning the load was replaced by another, gives nothing. A download before commit gives `kFile` on a first load and on a reload. A download with no load started after the page ran gives nothing. Each row also checks three things. The line is present exactly when the result is ours. The line never carries the query's "state". And `try_due` stays false, because none of these tries anything by itself.